When a translation file is damaged, picking it from the translations menu gives no sign that anything is wrong. The commentary pane just shows an empty text for every verse, so the user thinks the translation is blank. A query that fails on a working file looks exactly like an empty translation too. The user should be told, at the moment they choose the translation, that its file is damaged and why. They should also learn that the rest of the program still works and that the translation can be downloaded again. A failed read should show its reason in the pane, not an empty text.

In ResultsFrame, lstMenu_DblClick opens the chosen translation through Adodc3.open with a connection string built by ProgramFolder::connectionString, and it ignores the result. After that, suraayaalist_Click checks only that Adodc3's connection string is non-empty, runs the Taf query, and puts Adodc3.text("Taf") into Text2. If the file is corrupt, the open fails silently, or the query fails. Either way the text comes back empty and the user sees a blank translation with no hint of why. The real problem is that "the source has a connection string" gets treated as "the source works". Also, the outcome of that Taf runQuery is never checked.

The project is moving from connection strings to plain file paths, using DataSource::openFile with ProgramFolder::file and an optional DataFileKind that probably checks that the file holds the expected table. I should follow that here rather than add my own check over the old string. For translations I pass DataFileKind::Translation so that a damaged file fails at open time and carries an errorString. Other call sites in this file, importCommentary's temporary verses source and the reopen of Adodc2, move to openFile and ProgramFolder::file as well. That keeps the style uniform and drops the connection-string leftovers.

In lstMenu_DblClick, when openFile fails, I show a warning that names the file, gives Adodc3.errorString(), and points to the first menu row to download the translation again. I then call suraayaalist_Click so the pane falls back to its normal content, and I return without switching to the commentary layout. In suraayaalist_Click the test becomes Adodc3.isOpen(), and Text2 receives either the Taf text or errorString(), depending on whether runQuery succeeded. A read that fails is then visible and never shows as an empty translation. One assumption needs a look: after a failed openFile, isOpen() should report false, so the fallback to txtmaintaf applies. I'll confirm in DataSource that a failed open leaves it closed.

chooseStoredCommentary closed Adodc3 only when its connection string was set. With isOpen as the measure, I'd rather call close() unconditionally, provided close on an unopened source is harmless. That is worth checking, but it is almost certainly true. Elsewhere, FrmMain and FrmRead switch to openFile in the same way, and the old connection-string helper and its test go away. The replacement test opens a copy of the database from a folder whose name contains ";", "\" and "Data Source=", to show that paths are no longer parsed.

For tests, I'd like to pin down three things. First, opening a truncated or wrong-schema file as a Translation fails and gives a non-empty errorString. Second, isOpen() is false afterwards. Third, a valid translation still yields the Taf text for a verse ID. If the frame can be driven in a test, choosing a damaged translation should produce one warning, and Text2 should show txtmaintaf rather than an empty string.